The result grids size each column from the longest text across every row of the query. So a single huge value, such as a ferry leg with billions of grams of CO2, keeps its column wide even when its row is scrolled out of sight or left out by the chain filter. The other measures then no longer fit and the grid scrolls sideways. Column widths should follow only the rows the grid has in view: wide while the big value shows, narrow again once it is gone.

Today columnWidths takes the side, the tab, the dataset, the formatter and an optional pixel measure. For columns 1 to 7 it takes the longest text over all rows and the widest measured pixels plus kCellMargin. The result is the larger of columnWidth(side, chars) and those pixels, and the first column stays kFirstColumnWidth. Nothing in it knows which rows are visible, which is why one outlier row decides the layout for good. I want callers to be able to pass the visible range. I'll add a small RowSpan with first and a count that defaults to -1, meaning every row, as a trailing default argument. Existing callers keep their whole-query behaviour, and the grid can pass its visible rows on scroll or filter changes. Working the span out from the view is the grid's job. The width rule stays pure and testable.

The edge cases are a span that runs past the last row, which should be clamped to the row count, and an empty span with count 0. With an empty span, no row contributes, so chars and pixels stay 0 and every column after the first falls back to columnWidth(side, 0). A negative count means to the end.

In this unit test I'll fold the per-column computation into a lambda, widthsOf(first, count), that mirrors that clamping. The whole-query comparison goes through widthsOf(0, -1), and I'll tighten the guard to more than two rows so a middle span makes sense. Then three spans get checked, with and without a measure: {1, 2}, {n - 2, 5} running past the end, and {0, 0}. Separately, a page test should check the real effect. With 150 short legs plus the ferry, the CO2 column is wide at the top. It is back to the least width with no horizontal scroll at the bottom, and it narrows on the modes tab when chain 2 alone is chosen. The grid wiring that recomputes on scroll still needs a look.